The menuCommandRunsNoCheck test should show only that a menu command runs without triggering the field check. Right now it also sets off the leave-field check on the serial number and has to answer that dialog and retype. The test should stay focused.

The test types "A17" into txtFirstSerialNumber, then types into txtPageWidth. That click moves focus off the serial number field, so the leave check fires and shows a modal. The test then has to expect a pressOk answer, wait for allAnswered, type "wide" a second time and call clearSeen before it reaches the menu part. That dance tests leave validation, which is not what this test is about. It also makes the later claim that saving through mnuSave runs no check depend on correct clearing of the answerer state.

I'll put the serial number in with s().setText. That sets the value without focus ever entering or leaving the field, so no leave check can fire. typeInto for the page width is then a single clean step. I need to confirm that setText really bypasses focus events and does not run the check itself. The rest of the test should still verify that triggering save from the menu bar brings up no modal, even though "A17" is still in the field.